The price-conversion code and its tests use romanized Japanese abbreviations such as kosinDate, kosinFlg, miseId, Giju and Ten for C++ identifiers, which readers who don't know the legacy schema find opaque. Identifiers should be plain English names like lastUpdateDate. Database column names stay as they are.

Right now RowInput carries a field called kosinDate. The test case table for computeRowPrices has a matching kosinDate member, and each case copies it into a RowInput through QString::fromLatin1. The field means the row's last-update date, taken from the SaisyuKosinDate column. The romanized name only makes sense to someone who knows the old schema. I'm renaming it to lastUpdateDate across the code: the RowInput struct, the rowInput parameter, the Columns indices (which become lastUpdateFlagAt and lastUpdateDateAt), the fixture row structs, and this test's RowCase member.

I'm keeping the SQL column strings such as SaisyuKosinDate, MiseID and TankaA1 untouched, because they name real database columns. Renaming them would break the queries. In this test only the member and its one use change. Aggregate initialization of the case table is by position, so the case data itself needs no edits. Behaviour stays identical, so the existing expectations on written and prices should still pass. Any other code that reads RowInput's kosinDate still needs a look so the build stays clean.